Three things in the compiler need fixing. First, a mistyped statement with a comment beside it, such as "FOO ;note", is silently dropped instead of reported. Second, an editor cannot trace an output line or a list entry back to the source line it came from. Inline definitions even carry the number 0 in their text. Third, a file with many repeats of one PROCEDURE name makes the duplicate reports and Call lines grow without limit, which bloats the lists. Every untranslated statement should be reported. Every output line and entry should know its source line. Long runs of repeats should stay bounded but still be counted.

Today the lists ProcBox, Definebox, InlineBox and ErBox hold plain strings, and Output is plain strings too. The only clue to where an entry came from is the number at the front of its text. That clue is unreliable. The inline pass sets LineIndex to 0, so a definition made inside an INLINE block reads "0 Y" even on line 4. InlineBox entries such as "INLINE 1" and "INLINEEND" carry no number at all. Parsing the text cannot fix this, so each entry needs its source line as a separate field, kept next to the text the user sees. For Output I want a parallel list of source lines, with one value per emitted line. The streaming sink's Line callback should receive the same number, so streamed and kept compiles agree.

The growth problem sits in CollectProcedures. For each PROCEDURE line it asks ProcBox.CountNamed for the earlier entries with that name. It then writes one "ERROR - Duplicate" entry and one "Duplicate procedure" report per earlier entry. Every line adds an entry, so the reports grow line by line. The "ERROR - Duplicate" entries also count as entries named ERROR, so a later "PROCEDURE Error" or a call of ERROR inherits all of them. With 150 copies of one name the total is quadratic. The same happens to Call lines, which repeat once per entry of the called name.

I cap both at kMaxRepeats, which is 100. Past the cap, one summary entry counts the rest, such as "... and 49 more duplicates of X" or "... and 50 more calls of X". I cannot just stop adding entries, because later lines must see the same counts as before. The left-out reports still have to count toward CountNamed, so ProcBox needs a way to record written reports plus a count of unwritten ones. With 150 X lines, a later "Error" line must still see 149*150/2 entries named ERROR, of which 9950 are written. The edge is exact. Exactly 100 earlier entries produce no summary, and 101 produce "1 more". The Call summary probably belongs wherever calls are expanded in translation, and I still need to check that spot.

The comment rule is the smaller fix. TranslateLines skips the error when the untranslated statement has a comment. That hides typos, so I report any untranslated statement. The error shows the cleaned statement, for example "0 FOO BAR", and the comment is still written. A statement that translates, like ENDWHILE with a comment, must not be affected.

The test helper Compile now has to hand back texts for the existing expectations and also the full result. I add a text-shaped result that keeps the full CompileResult inside, built with EntryTexts. That leaves the old comparisons unchanged.

The tests should pin down several things. The entry lines of ProcBox, Definebox, InlineBox and ErBox must be right, including the case where Definebox text says 0 but the entry line says 4. ErBox order must follow the passes: duplicates, then the untranslated line, then the binary-value error. LineMap must match the length of Output, and the streaming sink must get the same map while the streamed result leaves LineMap empty. The bounded-duplicates test must check the exact counts and summary texts, the total ErBox size, and that the last entry belongs to line 150. In the fuzz checks I add a size bound on ProcBox plus ErBox, a sorted-LineMap check, and a valid line on each entry. I also make the regression-folder test fail when the folder is empty, since an empty folder would let it pass without checking anything.